Every quarnel command that opens a device needs the whole device and its driver parameters on the command line, including parameter 2, the video standard, which is required to open. That is tedious and easy to get wrong when the same device is used again and again. Users want to give the device from a file that `quarnel probe --save FILE` wrote, without the password, and still be able to override any part of it with the usual device options.

Today ParseDeviceOptions walks the arguments once. It fills DeviceOptions from flags like --param, --host-version and --library, and pushes anything unknown into rest. The device settings therefore have no other source than the command line. I want a --device FILE option that loads the saved settings through LoadDeviceFile from the new DeviceFile header. The main question is precedence. If I handled --device inline in the one loop, its position would decide whether it overrides or is overridden, which surprises users. So I do a first pass that finds every --device and loads it before anything else. The normal loop then overrides field by field, and when it meets --device it only skips the value. If --device appears more than once, both files load in order, so the later one probably wins per field. A missing value gives "--device needs a value". Load errors come back with a "--device: " prefix. The help text has to say the password is not in the file and that other options override it.

Tests should check that an explicit --param or --host-version wins over the file whether it comes before or after --device. They should also check the missing-value error and that the file path never ends up in rest. The save side in probe and the file format still need a look.